When a script run ends, the status bar's first panel shows "Script finished in N s" or "Script stopped after N s", with anything the script reported glued on after a dash. Compile and run-time errors share that same panel. How a run ended and what the script said should sit side by side, each in its own place, instead of being squeezed into one piece of text. A run that never started, such as one with a compile error, should leave no run-ending text. Separately, when the window is resized, the script editor should keep its width and the NC pane should take the change.

Today `onRunningChanged` builds the ended text and writes it to the first status panel through `display_status`. If that panel already holds something the script reported, it keeps that text behind an em dash. So one label carries two kinds of information. Error text lands in the same place too. Tests that check "Script finished in " with `statusText().startsWith` only pass because the run text comes first. A script's own message can never stand alone once the run is over. I want a separate permanent status-bar label for how the run ended, exposed through a read-only `runStatusText()`. The first panel is then left to the script and to compile and run-time errors.

I could keep one panel and choose what to show by priority. That still loses one of the two messages, and the question "did the run finish or stop" would depend on what the script printed. A second label is simpler and matches what the header comment will say: empty while a run is going, filled once it ends. `clearRunStatus` has to clear both labels, and only when the engine is neither paused nor running. A run that only resumes from a pause then keeps the last text, as it does now.

The edge cases decide what the status-bar test must pin down. A clean run leaves the first panel empty and the run panel starting "Script finished in ". A run-time error is a run that ended, so the first panel names the unit and line and the run panel still says "Script finished in ". A compile error never starts a run, so the first panel has the compile message and the run panel must be exactly empty. The old "left over" check turns into exact-empty checks wherever a column is expected to be empty, since the leftover text set by `display_status` before each case must be gone. The stopped case, and the tests for Close Project and the new-unit templates, switch to `runStatusText()`.

The layout change is about stretch factors. Giving the editor a factor of 0 leaves only the NC pane stretching, like a client-aligned pane. The test that asserted the editor grows with the window then asserts the opposite of what I want, so it goes. The geometry and splitter-size restore checks above it stay.

A few neighbouring tests need adjusting along the way. In the unsaved-changes test, the New Project case should only expect the New Project dialog when the command goes on. If the save question cancels it, no dialog should appear. The typed-text test should use double quotes, probably because the default language reads them as a string. Single quotes would likely start a comment there. The find/replace test compares the NC program through `Memo1()->lines()`, because the buffer is updated before the widget shows it. The undo check then compares line lists instead of raw text. I'll also put braces around `EXPECT_*` macros in bare `if`/`else` bodies, because the gtest macros can expand in ways that make an unbraced else ambiguous.

Outside this file I need the new label in `buildLayout`, its member and accessor, and a look at the other tests that depended on the merged text. Go to Line should probably refresh the caret panel as well. I expect the Reload NC and error-dialog tests elsewhere to shift too.